The document object can be built and destroyed, but it has no start-up or close of its own. Nothing opens its stores in a fixed order or starts a new trading day. Nothing writes a clean close state back to the stock table, and a failed save at shutdown goes unnoticed. Because of this, a full day cannot run without a window, and tests cannot check the life cycle. I want a document that opens and closes in a fixed order, also headless. If the stock table will not open, it should undo what it already opened. A failed save at close should reach the user and the log, and the close should still finish.

Today the constructor does little. It points the sector store at the document, gives the stock table its sector list, registers the index-symbol lookup and fills the column sets. The destructor frees the report rows and deletes the condition blocks and the three key-wizard arrays in a loop. Nothing opens the stock table, the sector store, the K-line or tick files, or the trade times. Nothing writes the header back at close, so a headless run has no way to bring the document up.

The cause is that the start-up and close sequence belongs to the document, but the document has no entry point for it. The work that touches the UI is the pick-evaluation report, the report init, the alarm and report timers, and the big-order dialog. I move that behind an `IDocumentShell`. A static headless shell is the default, and `SetShell(nullptr)` falls back to it, so the document never holds a null shell. The formula library is reached the same way, through a registered `IDocumentFormulas`. I am not linking the formula code into the document, so tests and the net tests can run without it.

`OnNewDocument` does the opening in a fixed order:
- folders, then settings (it stops if they fail),
- the report,
- K-line retention, where a setting of 0 means unlimited, the same as the options sheet stores it,
- the K-line stock source, then the K-line and tick files,
- today's date and the trade times,
- the period context,
- the stock data itself.

The sector store has to open before the stock table, because the sector pseudo-stocks follow its sectors. If the stock table does not open, I undo what was opened and clear `g_pMainDoc`. A second call while the document is open returns true and does nothing. The slow work, linking base info and loading condition blocks, goes into `StartupStep` so the idle loop can spread it out. That function returns 1 for four calls and 0 after that.

On every start the day is reset unless `m_bKeepDayAtOpen` is set and a header exists. The reset writes the new-day header, clears the minute tables, and clears the Shanghai and Shenzhen tick files. `m_bTradingDay` becomes 0 only when the document keeps the day at open and the stored trade date is not today.

`OnCloseDocument` writes the close state only when `m_bTradingDay` is 1: the trade date, the last minutes, `closeDone` and `STORE_CLOSED_WORD`. The sector store closes before the stock table. Each failed save, whether settings, K-line files, tick files or the stock table, is logged and sent to the notifier as a warning, and the close carries on. The destructor calls the close if the document is still open. To share the freeing code between close and destructor, I factor it into `ClearKeyWizardIndex` and `ClearConditionBlocks`.

Other code has to change with this:
- the header needs the new members and the shell and formulas interfaces;
- `CloseKlineFiles` and `CloseTickFiles` need to report success; whether they already do still needs a look;
- the sector store needs a key wizard;
- `m_stockCompute` needs binding to the stock data and trade time, with hooks for ticks and sectors;
- a document test fixture needs a recording shell and recording prompts.

Tests should pin down:
- A clean open followed by a close leaves `closeWord` set and the right trade date in stockdat.dat, and a correctly sized sysCfg.dat.
- The sector and company files also hold the closed word after close.
- A reopen keeps the settings, with no prompts and no files set aside as bad.
- `StartupStep` returns 1,1,1,1,0,0 and leaves the counter at 6.
- A settings file of the wrong kind makes the open fail: one prompt appears, `g_pMainDoc` stays null, and no stockdat.dat is created.